The stock finder passes its picked batch back by writing into the calling window's FPick* fields and returning only a bool. Callers then read shared mutable state to learn what was picked. The finder should hand the pick back as a value, so callers and test fakes use that value directly.

Today pickBatch returns a bool. StockFinderPick::returnPickedBatch fills the caller's FPickStockID, FPickDrugName, FPickAmount, FPickPrice, FPickMoney and the other FPick* fields. The loss/overflow window's pickLine then reads those same fields back into m_userQuery. The test fake in fakePicker copies that pattern: it sets caller.FPick* and FBatchPicked and returns true. The pick is a side effect on a big object, so the data flow is hard to follow and hard to fake.

I am changing pickBatch to return a std::optional<FinderChoice>. pickLine posts picked->stockId, drugName, drugSpec, amount, price, money and manufacturer. Outcome carries the choice, and the writes into the caller stay in a writeInto helper for the other callers. So fakePicker builds a choice and returns it without touching the caller, which leaves the caller parameter unnamed. It no longer sets FBatchPicked; pickLine only resets it before the pick, and whether anything else reads it still needs a look. The loss/overflow tests should still see the same line values, amount × 2.5 for money, and the call count.